The menu code keeps its state in many separate loose globals. Examples are the fullscreen flag, the menu slide-in transition, the profile data, the menu choices, and the volume previews. These should be gathered into a few named groups, so that related state is easy to find, reset, and test. The menus and what players see must not change.

In this file, BuildMenuGui sets up FullscreenToggle from a free-standing Fullscreen global. CreateMenuObjects resets a free-standing MenuTransition to 0 before SetUpBackdrop. Elsewhere, the menu-flow code defines MusicPreview, SoundPreview and the pack-slide flags as separate globals. It also reads ProfileCount, ActiveProfile and ProfileNames directly. Nothing ties these together, so a reader cannot tell which values belong to options, to profiles, or to the panel animations.

I am grouping them into records by concern: Options (Fullscreen, LanguageIndex), PanelSlide (MenuTransition, PackPanelOffset), Profiles, GuiChoices, and a MenuFlow record that replaces the loose preview and slide globals. In this file that means only two field accesses change. The toggle still starts pressed to match the fullscreen setting, and the transition still starts at 0. Every other user of these names has to move as well, including the menu tests. The tests should still pin down the same behaviour: the toggle follows Options.Fullscreen, PanelSlide.MenuTransition starts at 0 and reaches kMenuTransitionEnd, and the profile values survive reloads.